Many SDK-level tests repeat the same three lines: build a client with NewClient, assert it is non-null, and take a background call context. ModelSDKTest even keeps its own fixture just for that. The shared test fixture should provide the client and context so every test stops repeating this setup.

Today each TEST_F that reaches the SDK directly (the Catalog, CatalogTables, DataShare, Workflow, Lineage, Workitem, CustomOperator, SemanticModel, Workspace, IAM and Compute tests) starts by calling NewClient and running ASSERT_NE against nullptr, and all but one create bg from sdk::CallContext::Background(). Some declare bg const and some do not. ComputeTest's FailedListsAreAbsent even skips bg and calls Background() inline. ModelSDKTest does the same work in its own SetUp with member variables. I plan to move this into the common fixture so that SetUp builds the client, asserts it once, and holds bg as members named client and bg. Then the test bodies keep using those exact names and ModelSDKTest becomes an empty subclass of ApiCaseTest. A fatal assertion in SetUp keeps the test body from running, so the null check still guards every use.

I still need to check that each of these fixtures really derives from the base that gains the members. Every test in those fixtures will now build a client, so creating one must not send anything to the fake server. Otherwise the queued Reply order would shift. No behaviour is new, so the existing tests passing unchanged is the check.